The Roller test that checks chords only follow what their options allow trips the compiler's ambiguous-else warning. Bare EXPECT checks sit directly under plain if statements. The test file should build warning-free so stricter warning settings don't break or clutter the test build.

In ProducesOnlyWhatItsOptionsAllow, several checks are guarded by a bare if with no braces. These are the simplify check on quality, the sevenths check on seventh, the sevenths/ninths check on ninth, and the sevenths-plus-quality-2-plus-simplify check on seventh. GoogleTest's EXPECT_EQ, EXPECT_NE and EXPECT_FALSE expand to their own if/else. Putting one under an unbraced if is exactly the pattern that GCC and Clang flag as a possibly dangling else. The logic is correct today; only the form is the problem.

I'll put braces around each of the four guarded bodies and leave every condition and assertion exactly as it is. I prefer that to suppressing the warning, because suppression would hide real cases elsewhere. The block already guarded by quality >= 4 has braces and needs nothing. I should probably check other test files for the same pattern too. The test's meaning stays the same, so no new test is needed; it just has to compile cleanly and still pass.